The `find` command still scans every listing file on each run, and it only tests one plain text with a few switches. With a large catalogue this is slow. `find` should instead take a query and answer from a search index, a cache under `$XDG_CACHE_HOME/rackmere/`, whenever that index is up to date. Its output must be the same as it would be from the listings themselves. Every command that writes listings has to keep that index in step with what it saved or deleted, however the command ends. A failure to write the cache must never make a command fail.

Today the shared CLI header does several jobs. It declares the `Args` parser and the `SizeOption` and `DateOption` readers. It declares `Shown` and `Json` for printing stored bytes. It also declares the catalogue helpers `Load`, `MatchListing` and the entry-line formatters. The find command includes `search/Finder.h` and walks the listings on every call. Nothing keeps any derived data alongside the listings, so there is nothing a writing command would need to refresh.

The new find parses a query and, probably, lives partly in its own `Find.h`. That code needs argument parsing, size and date options, and the byte-to-text helpers. It should not have to pull in everything else in this header. So I am moving `Args`, `SizeOption` and `DateOption` into `cli/Args.h`, and `Shown` and `Json` into `cli/Lines.h`. This header includes both, so existing callers keep compiling unchanged. Their definitions leave the matching source file too. Which new source files take them over still needs a look.

For the index, the real question is how writing commands keep it current. I could add an explicit refresh call before each successful return. But commands have many exits, including error paths after a partial save, deletions and exceptions, and a missed call would leave a stale index. The stale index would probably only be caught if find checks freshness against the listing files, which it does. I prefer a small scoped object, `IndexRefresh`. A command creates it right after its `CatalogStore`. Its destructor calls `index::RefreshIndex` with `ctx.programDir` and `store.Tree()`. Because it is declared after the store, it is destroyed before the store, so the tree is still valid when the refresh runs. The destructor swallows every exception: the index is only a cache, and the next search rebuilds it from the listings anyway. Throwing from a destructor during unwinding would also terminate the program. The object holds only references, so I delete copy construction and assignment so that it cannot outlive or duplicate its store.

Edge cases follow from that design. A command that fails before it saves anything still refreshes. That is harmless, because the index then matches the unchanged listings. A cache directory that cannot be written must leave the command's exit code and output untouched, and the destructor stays quiet. Every writing command needs the object placed right after its store, so each one needs a look.

The tests should pin a few things down. Find output must be identical whether it comes from the index or from the listings. After a write, find must reflect the new state without a separate rebuild. An unwritable cache location must not change a writing command's result. The find cases also move to the query semantics. Words now test names only, so `other.doc` matches only through `desc:`. A case-sensitive `READ` finds nothing and exits 1.